The tracker should be able to save the current instrument to a file, load it back, and take the instruments of another song file. Instrument descriptions come with those instruments, so the rule for which characters a description keeps must be shared with that code, not belong to the editor alone. Replacing instruments should be one undoable step.

Today the editor's source file holds IsUmlaut in an anonymous namespace and IsDescriptionCharacter outside it. IsDescriptionCharacter accepts characters from 32 up to but not including 127, plus "ü", "ä" and "ö". The editor header declares it next to IsNameCharacter. Instrument files and instruments from other songs carry descriptions too, and that code should filter them by the same rule. So I am moving both functions into tracker/song/instrument_text.h, which the editor header will include, and deleting them here rather than keeping two copies that could drift apart. IsNameCharacter stays in this file, and so does its own umlaut list in kAccepted.

Other parts change along with it. The header comment now points to instrument_text.h. The tracker gets an InstrumentStore and an InstrumentCommands step. The undo history learns to record instrument table cells and description changes. Tests should check that the moved IsDescriptionCharacter keeps exactly the same bounds: 31 and 127 are rejected, 32 and 126 are accepted, and the three umlauts pass. They should also check that the editor still filters descriptions the same way through the shared header.